The CSV export of the usage ledger cannot tell which login a row belongs to. When one place has two logins, their usage shows up under a single key. The export should carry the login for each record without moving any existing column, and it should stay readable for rows recorded before logins were distinguished.

Today the header in kHistoryCsvHeader ends at "estimated". The comment promises one record per day, machine, tool, place, project and model, in that order. The ledger is gaining an account in each row's key, and the recorder now treats one place with two logins as two entries under one name. A CSV without that field would show two records that look like duplicates, or worse, readers would merge them. So the export needs the login as a column.

I'm adding it as "account" at the end of the header rather than next to place. Placing it there would read more naturally, but any reader that takes columns by position would break. Rows recorded before logins existed have an empty account, so their records end in a bare trailing comma. The comment has to say the ordering now includes login, and BuildHistoryCsv has to write the field and sort by it. That code probably still needs a look. Tests should pin down a few things: the empty case, quoting of logins that contain commas or quotes, the other columns staying unchanged, and two logins on the same key producing two records ordered by login.